A live search only finds robots that answer the multicast M-SEARCH on a chosen interface. Robots behind a router, on a Wi-Fi that filters multicast, or past a VM's NAT are never found. The search also gives no sign that nothing answered, so a host cannot tell such a network apart from one with no robots on it. Users should be able to name extra places to look: single IPv4 addresses to ask directly and CIDR ranges to sweep with a unicast M-SEARCH. They also need to be told when an interface heard nothing at all. The live loop tests should prove both work over loopback.

Today the loopback fixture `LoopbackSearch` builds the search parameters from a responder port, an HTTP port, a window and a period, and pins the interface name to "lo". There is no way to give it targets. The existing live-loop tests all lean on the multicast path: a `UdpEndpoint` responder plays the robot and a scripted HTTP peer serves ROVA.XML. Nothing checks how a search behaves when no device answers.

The header now describes `seekwell_options.targets` and a new event type, `SEEKWELL_EVENT_QUIET`. The loop gains a sweep plan and a quiet watch. The tests should drive those through the same fixture rather than a second fixture. So I add an optional `const char* const* targets` after `periodMs`, defaulting to nullptr so existing callers are untouched. The fixture fills `params_.targets` through `ReadTargets(targets, true, ...)` and expects 0. A bad list then fails loudly inside the test instead of silently searching nothing. The exact meaning of the `true` argument is worth a look in the targets reader. I pass it in the way the loop expects.

The first new test covers both kinds of target at once. "127.0.0.5" is asked directly: its description is fetched from a scripted HTTP peer bound on that address, with no SSDP traffic involved. "127.0.0.6/32" is a one-address range that gets swept. A `UdpEndpoint` bound on 127.0.0.6 at the responder port stands in for the device. It receives the unicast M-SEARCH and replies to the search socket's port. A second HTTP peer on 127.0.0.6 shares the first peer's port so the fixture's single `httpPort` serves both.

The test should pin down several things. The search line starts with "M-SEARCH * HTTP/1.1\r\nHost:127.0.0.6:<port>\r\n", which shows the Host names the target and not the multicast group. It carries no "MX:", since a unicast search has none. Exactly two robots are reported, with name, location and interface "lo" for each. The DONE reason is plain "window over". Someone did answer, so the "; no device answered" suffix must not appear.

The responder in that test answers nothing to the multicast. That keeps the multicast path silent, so both robots can only come from targets. The answering thread waits up to 5 s and is joined after the search finishes, so a missed sweep shows up as an empty `search` string rather than a hang. The window is 1500 ms. That is long enough for the sweep's first send and the direct ask within one round.

The second test covers silence. A responder hears the search and says nothing, the HTTP port is 9, and the window is 600 ms. That is shorter than the loop's 2 s quiet threshold, so the quiet check must fire at the window's end; the loop's `TellQuiet(now, true)` when listening stops is meant to do exactly that. I assert exactly one QUIET event and that it is the first event seen. Its interface must be "lo" and its reason must contain "no device answered the search on lo". DONE's reason must read "window over; no device answered". Counting to one guards the "once, until a device answers there again" rule within a single search.